Searching file lists and change logs over a large repository is slower and heavier on memory than it should be. To learn whether a needle is in a directory and how that directory is encoded, every directory's full path is spelled and kept for the whole search, so repositories with deep per-package trees hold a path for every directory they have. Change-log searches build each package's joined text even when the needle is not in it. Results must stay the same. Memory should stay bounded, and work should be done only where a match is possible.

Today `Directories::spell` walks up to the first directory already spelled, then spells each directory on the way back down into one shared `text` string. From that full path it computes `hasNeedle` with memmem, `encoding` with `encodingOf`, and `straddle`, whose bit k means the path plus its slash ends with the needle's first k bytes. Every directory that is ever asked about therefore gets its path spelled and kept in `text` for the life of the `Directories` object. In `files`, where nothing is put together, every directory is asked about only for `hasNeedle`, `straddle` and `encoding`. Memory grows with the depth and number of directories for no benefit. There is a second problem: the straddle loop shifts by k up to `needle.size()`, which is not below 64 for a long needle.

I want to split what a directory needs into two things. The first is a `State`, made of straddle, hasNeedle and encoding, and each directory's state can be derived from its parent's state and its own component name. The second is the spelling, which is kept only for `appendPath`. The parent walk stays as it is, and states are learnt top down along the same kind of chain. The encoding is the larger of the name's and the parent's. That holds because the join is an ASCII slash, so no multibyte sequence can cross a boundary. hasNeedle is true if the parent has it, or if a straddle bit of the parent lines up with the start of the name, or if the name contains the needle. I pull that test into `joinHasNeedle` so `pathHasNeedle` can use it for base names too. For a top directory the path is just its name.

Straddle is the subtle part. For a slash at needle position k-1, the first j = k-1 bytes have to end the path. If j is no more than the name's length, the name's tail is compared. Otherwise the name must equal the needle's bytes from j - size onward, and the parent must end with the needle's first j - size - 1 bytes followed by a slash, which is exactly the parent's straddle bit j - size. With no parent that case is false. I cap k below 64 so the shift stays defined. Longer needles then only lose the cross-boundary shortcut, and since the straddle loop only checks bits that are set, a lost bit could miss a match that spans directories. I need to check whether longer needles reach this path at all, or are handled elsewhere.

Spellings go into their own vector, with an offset, a length and a round number. Once `text` passes 4 MiB it is cleared and the round is bumped, so stale entries are spelled again on demand. Both vectors are allocated lazily, so a search that never builds paths pays nothing for them. The clear happens before the spell, and a spell copies from its parent only in the same round, so the self-append stays valid.

In `changeLog`, a needle without a newline must lie inside one line. That means inside a heading "* DATE AUTHOR" or inside a record's text. I scan those in place, reusing a `heading` member, and skip records without an author just as the join does. If any author or body is invalidly encoded I return Unknown, and I keep scanning after a hit so that check covers every record. If nothing matches I return NoMatch, and if `pattern.needleDecides()` I return Match. Otherwise the joined text is built as before. I still need to confirm that the heading I build matches the joined form byte for byte, including `date(localDay(...) * 86400)`, and that Unknown on invalid encoding is what the full path would give.

Tests should cover several cases: a needle spanning two or three components including the slash, a needle at a top directory, a needle that only matches across directory and base name, and a long needle near 64 bytes. Paths must stay correct after the spelling limit forces a new round. For change logs, tests should check needles in the date, in the author and in the body, a miss, and an invalid-encoding record giving Unknown.